The StoppedRunTest case that stops a run during the save is flaky. Under a loaded parallel test run, such as ctest -j2, the save sometimes finishes before the stop arrives, so the test never exercises what it claims to. Make the save reliably long enough to be interrupted.

In KeepsItsPagesForTheNextRun, when c.duringSave is set, the settings ask for colour pages ("couleur=O") at the resolution index "ScanPPPCouleur=2". The comment describes that as 200 dpi and about 11 MB per page. The point is to make the TIFF save slow enough that the stop lands while it is still running. On a busy machine the test process itself can be waiting for a core, so the stop goes out late and the save has already ended. The test then checks a situation it never produced.

I could add a sleep or a hook inside the saver, but the test already controls timing through the data size, so I will just raise the load. Going to index 3 (300 dpi, roughly 25 MB per page) more than doubles the work per page and leaves a much wider window. This is still a margin and not a guarantee, so the comment should say why the value was raised. The slow-sane path in the else branch is separate and stays as it is. The test should still confirm that the pages survive for the next run after a stop during the save.